The chart's right-click menu offers only "Diagramm drucken" and "Diagramm speichern...", so there is no way to look at how the chart will land on the page before sending it to the printer. Users want a "Druckvorschau" entry in that context menu. It would let them check the layout first and avoid wasting paper on a print that comes out wrong.

Today CreateMenus builds PopupMenu1 with two actions, Drucken1 and Speichern1. The main-form test expects exactly two actions in that menu and checks every named action's caption and shortcut. The printing side is being reworked around a PrintChart(QPrinter&) that lays the chart out for the printer's page. A preview can reuse that same routine instead of having separate drawing code, so I add a third popup action named Druckvorschau1 with the caption "Druckvorschau" after the other two. Its handler belongs with the other chart commands in uMainPanels.cpp, and probably it opens a preview dialog that calls PrintChart on the preview's printer. How it is wired still needs a look when I connect the panels.

The test has to follow. Druckvorschau1 joins the list of checked entries with no shortcut, and the expected action count of PopupMenu1 goes from 2 to 3. That pins down the name the test looks up, the exact caption text, and that the menu has just the three entries. Anything that opens a real dialog stays out of this test. The new Dialogs hooks are there so other tests can answer the print dialog without showing UI.